Documents that ask for Calibri or Cambria currently don't get a metric-compatible face. Carlito and Caladea are free metric-compatible substitutes, so they should be used when available. That keeps line breaks and layout as intended, just as already happens for Arial, Times and Courier.

Today kStandardNames maps normalized names (lower case, no blanks, style suffix and "MT"/"PSMT" cut off) to one of three family names: kSans, kSerif, or kMono, all Liberation. So "Calibri" and "Cambria" find no entry and probably fall through to generic fallback, which has different glyph widths. I'll add two family constants, kCalibri for "Carlito" and kCambria for "Caladea". I'll map "calibri" and "carlito" to the first, and "cambria" and "caladea" to the second. I'm not folding them into kSans or kSerif because Liberation does not match Calibri/Cambria metrics.

The existing normalization should handle "Cambria-Bold" by stripping the suffix. Bold and italic selection should then pick the right face file, though I should still confirm that resolution works for these families. Tests should check that "Calibri" gives Carlito-Regular.ttf and bold italic Calibri gives Carlito-BoldItalic.ttf. They should also check that "Cambria" gives Caladea-Regular.ttf and that "Cambria-Bold" gives Caladea-Bold.ttf through the suffix path.